The manager tests and the CLI reference tests each build the same simulated bench by hand: a colorimeter plus CS-2000, PR-650 and BM-7 references with noise off. The two copies can quietly drift apart. Both suites should get that bench from one shared definition.

Right now this fixture's SetUp fills in sim::SimulatorOptions itself. It sets the temp dir and a colorimeter with timeScale 0.05 and noise 0. It then loops over "CS-2000", "PR-650" and "BM-7" to add references with timeScale 0 and noise 0, because measuring time is not under test here. The CLI fixture has nearly the same block, except its colorimeter timeScale is 0. That difference is the kind of drift I want to end. I'll put the options in one small helper header that takes the directory, include it here, and pass its result straight to sim::Simulator. The start() assertion stays as it is.

The helper can hold only one colorimeter timeScale, so I need to check whether any test in this fixture relies on the 0.05 pacing before settling the value. A simpler choice would be to have the CLI fixture subclass this one. I'm not doing that because this one derives from ManagerTest and the CLI one from ::testing::Test, so sharing a function fits better. After the change, both suites should still start the bench and find all three references.